The fault-injection entry point can simulate a C++ exception and std::terminate in Quick Info, but not a hardware crash. There is no fault for an access violation on the user-interface thread, or on another thread while the UI thread keeps serving its windows. So the new crash report can't be exercised end to end. It also can't reproduce Windows refusing access to a log's name just after the log is deleted, which Wine never shows. I want injectable faults for these three cases so the crash report and the retry-after-delete handling can be checked on any test machine.

Today `WinMain` reads `KESTREVANE_FAULT` through `injectedFault` and wraps the codec and the system query in `FaultyCodec` and `FaultySystem`. The Quick Info path knows "quick-info", which throws `std::runtime_error`, and "quick-info-terminate". The file system goes through untouched as `system.files`. The crash handling being built elsewhere works at a lower level. It has an unhandled-exception filter that hides the UI thread's windows and shows a pre-built report from a thread of its own. It also treats a crash on a non-UI thread differently, hiding the UI thread's windows with `ShowWindowAsync`. Nothing here can trigger those paths yet.

For the UI-thread crash I add "quick-info-access-violation" next to the existing Quick Info faults. It writes through a null pointer, and both the pointer and its target are volatile. Otherwise the compiler could prove the null, emit its own trap or treat it as undefined, or drop the write, and the test would no longer see a genuine access violation.

The other-thread case, "quick-info-thread-access-violation", needs more care. A thread that crashes while the UI thread blocks in `WaitForSingleObject` would not match the real situation, where a system or DLL thread dies while the UI thread pumps messages. A blocked thread could also deadlock the asynchronous hiding. So the UI thread starts the crashing thread and loops on `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, dispatching messages until the thread handle is signalled. If `CreateThread` fails, the loop never runs and the fault is simply absent.

The delete case exists because of the storage change. Right after `Win32Files::remove`, `append` now retries `ERROR_ACCESS_DENIED` as well as sharing and lock violations. Real Windows shows that refusal while another program holds the deleted file open, but Wine removes the name at once. To fake it, I wrap the file system in `FaultyFiles`. It forwards every call, and for "denied-after-delete" it creates a directory at the log's path after the real delete. Opening a directory for `GENERIC_WRITE` fails with access denied, which is the refusal the retry should ride out. A short-lived thread then removes the directory after 300 ms. The retry allows 40 attempts 50 ms apart, so it should outlast that wait comfortably. The thread is passed no argument, so the name lives in a file-scope `heldName`, widened with `win32::widen`, which needs the text_convert header. If `CreateDirectoryW` fails, no thread starts and the run behaves as if there were no fault.

I keep this in the fault harness rather than in `Win32Files` so the production code carries no test hooks. `FaultyFiles` is constructed from `system.files` and passed in its place to `ProgramServices`. The other faults keep working because the wrapper delegates everything else unchanged.

Tests driven by these faults should pin down four things. With "denied-after-delete", the day's record must still be appended once the directory disappears, with no open failure reported. With "quick-info-access-violation", the windows hide, the crash report box appears, and the process ends instead of hanging; its exit code probably comes from the crash handler and needs a look. With the thread variant, the same report appears even though the crash happened off the UI thread, and the UI thread must not deadlock while its windows are hidden asynchronously.